Connecting to the school server by name can freeze the app while the name resolves, because the connection attempt looks the host up itself on the UI thread. Collection and the live batch watch should stay responsive during look-up, with certificate checking against the typed name unchanged.

Today `ServerLogin::parameters` passes the typed host name straight to libpq as `host`. libpq probably resolves that name synchronously when the connection starts, and that stalls the event loop that `ServerCollection` and `BatchWatch` promise never to block. My plan is to resolve the name asynchronously first and hand libpq the results as `hostaddr`. I keep `host` set, repeating the name once per address, because libpq pairs the two lists entry by entry. verify-full still needs the name to check the certificate against, so dropping `host` is not an option. When no addresses are given, the old single-`host` form stays, so other callers keep working. I also need a `host()` accessor that returns just the name part.

Both callers need changes. Each one starts a lookup and opens the connection when it succeeds. An empty address list is reported as a Connect error using the lookup's problem text. `stop()` has to forget a pending lookup, and `hostFound` has to ignore late answers once we are no longer running or connecting. `BatchWatch`'s retry should go through the same dial path. A test should collect once with the server given by its numeric address, confirming that a literal IP still connects and verifies.